Running `company init` today gives a new company its settings (`company.toml`) and the substitution-table file, and nothing else. Every installed application that has a dictionary should also get an empty data file, so the new company can be opened and used right away.

The test for `company init` checks only that the command succeeds and that `company.toml` and `MASTER.XVM` exist before it runs `company show`. To pin down the new requirement, I am extending it to loop over every dictionary abbreviation that `xio_dictionary_abbrs()` returns. For each one I try file numbers 0 through 7 and ask `xio_file_name` for the expected on-disk name. When that name comes back empty, the application defines no such file and I skip it. Otherwise the test expects the file to exist in the company directory, and the name goes into the failure message so a gap is easy to spot.

I am deriving the expected names from the dictionary layer rather than listing them by hand, so the test tracks whatever applications are installed. The init command itself probably has to create each file with `xio_create_file`, and that still needs a look. One limit remains: a file number above 7 would go unchecked.